The frame divider, the fast usual-frame reader and the single-frame reader each turn a count line into an atom count in their own way. The divider has its own digit-only shortcut, while the other two trim white space and parse. The three readings can drift apart, so a frame could be divided under one reading and read under another. I want one shared reading of the count line that every reader uses. The divider should keep its quick path for plain digits.

Right now the divider's file has a local count_of. If the line is between one and 19 characters long and every character is an ASCII digit, it builds the value directly, since 19 digits stay below 10^19 and fit in 64 bits. Otherwise it falls back to parse_unsigned64 on trim_white_space of the line. That shortcut is the only reason this file includes text/ascii.h and text/integers.h. The usual-frame reader and read_first_frame instead call parse_unsigned64(trim_white_space(...)) directly. It is the same intent, but nothing keeps the three in step.

I'll move that logic into a shared xyz/count_line.h as read_count_line and call it from start_frame in place of count_of. Then the two includes become unused. The other readers switch to it as well. read_first_frame still quotes the trimmed header in its kNotAnAtomCount error, so the message text does not change. A test should pin down that all three agree in the following cases:
- plain digits
- digits with surrounding spaces or tabs
- 19 and 20 digit counts
- a value just past 2^64
- an empty line
- a non-numeric line

The same test should check that an unreadable count still yields the reader's error on the count line.